The object tree dock, like the child frames, reaches into the application singleton for settings, the open documents and the main frame. That ties it to the whole app, so it cannot be built or tested without one. It should get these through an interface it is given, and say "bring this document forward" without knowing about the main frame.

Today CObjectTree calls CZelkaEditorApp::Instance() in three places. The constructor reads the Preferences/TreeLeft, TreeRight, TreeTop and TreeBottom values from the app's settings store. RedrawFor walks app->Documents() when an entry has no document of its own. OnDoubleClick calls MainFrame()->ActivateDocument after an edit. Each call is guarded by a null check, so without an app the tree quietly does less. CChildFrame is moving to an IFrameHost reference, and the app implements that interface, which offers SettingsStore, OpenDocuments and more. So I take the same host by reference in the constructor and keep it in m_Host. For activation I could add a method to the host. A DocumentEdited(CDocument*) signal keeps the tree free of the frame altogether, and whoever builds the dock connects it.

Edge cases: SettingsStore may return null, and then the 10/100/10/110 defaults must stay. The signal fires only when the edit went through the document's history. Every place that constructs CObjectTree, and every test, needs the host passed in and the signal wired up. A test should use a fake host, check that settings are read from its store, and check that DocumentEdited fires on an edit and not otherwise.